The tests check whether a modal form is open, or has gone away, by reading global per-form pointers such as progresForm, checkForm and printForm. They should instead ask for the open window of a given form class. That way the checks stop depending on those globals, and they can still confirm that no progress window is left behind.

In this file, two tests make sure no progress window lingers after the work. One comes after the chart is built and the other after the ticked-position error. Both do it by comparing the global progresForm to nullptr. The sibling test files are moving to a lookup by class: WhenShown there now takes only the form class and finds the window itself, and the "closed" checks ask whether any window of that class is still open. I want this file to match, so in both comparisons I swap progresForm for FindWindow<TprogresForm>(), still compared to nullptr. Keeping the global here would leave one test tied to a pointer that the other tests no longer trust.

The meaning must not change. If a TprogresForm is still alive, the assertion has to fail; if none is alive, it has to pass. I should check that FindWindow covers a progress form that was hidden but not yet destroyed. The neighbouring checks, staysOnTop and controlsDisabled, stay as they are.